When the main window comes back into focus, it decides which track-recording controls to show and whether a paused manual recording resumes. That decision, and the reading and writing of the VOR instrument settings, currently live inside form methods. They mix the rules with widget calls, so they cannot be checked without building the whole window. The wanted outcome is that these rules can be tested on their own, with no form and no widgets. What the user sees on returning to the window and what ends up in the VOR file should not change.

Today `Form_Activate` works out the track buttons inline. `cmdRecord` is visible when `TrackLoggerOn` is set and `TrackAutoOn` is not, and `cmdRecordAuto` is visible when both are set. With the logger off or automatic recording on, `timeTrack`'s interval is set to 0. Otherwise, if `TrackPaused` is set, the timer gets `TrackInterval`, and when that interval is 0 or less `picRecord` is hidden. An interval of 0 can be set in the settings window meanwhile, and the indicator should not suggest a recording that isn't happening. `LoadVOR` and `SaveVOR` each convert between `VorSettings` and `nav_.instrument` by hand. None of this is reachable from a test.

I plan to move the button decision into a pure function, `recordButtonsOnReturn`, taking the four values and returning a small `RecordButtons` result. It holds the two visibility flags, an optional timer interval and a hide flag. The form then only applies the result. The timer value has to be optional: in the manual, non-paused case the old code leaves `timeTrack` alone, and a plain integer can't tell "leave it" apart from "set it to 0". For VOR, `loadInstrumentFile` and `saveInstrumentFile` sit beside `instrumentModeText` and work on an `InstrumentState`. `LoadVOR` sets `lblVOR1` only when loading succeeds. `SaveVOR` still ignores the save result, as before. The fuller comment about interval 0 belongs with the new function.

A table test should pin each case:
- Logger off: neither button shown, timer 0, no hide.
- Auto on: the auto indicator is shown, timer 0.
- Manual and not paused: the start button is shown and the timer is left untouched.
- Paused with a positive interval: the timer is set to it and nothing is hidden.
- Paused with an interval of 0 or less: the timer is set to that value and the indicator is hidden.

For the file helpers, a missing file should return false and leave the state unchanged. A save followed by a load should round-trip the name, mode and course.